When a card's files carry a timestamp ahead of the current time, the reported file time is dropped as if it were invalid. Cameras often have clocks that run fast, so such times are real information. They should be kept. Only times the file system cannot hold should still be left out.

The times test builds an ext4 card and checks which written times come back. A time of -1 is expected to read as 2106 and is left out. A photo dated yesterday is kept, and one dated a year ahead is currently expected as nullopt, so the code that reads times probably rejects anything later than now. That rule is meant to catch garbage, but it also throws away genuine dates from a camera whose clock runs ahead. I want the out-of-range check to stay and the future-date check to go. The reader side still needs a look to find where "now" is compared and remove that comparison, not widen it with some grace margin. Any margin would be arbitrary, and a clock can be off by any amount.

In the test, the "next year" case should now expect now + 365 * day back unchanged. The comment should say a time ahead of now is kept because a camera's clock may run ahead. The -1/2106 case still shows that times the file system cannot hold are dropped. The yesterday and 2021 cases confirm that ordinary past times are unaffected.